Quillmaker (くいるめいかー) writes the diary page and a current copy, but it cannot write a web feed, so readers of a diary site have nothing to subscribe to. Each set should be able to keep a feed file in the diary folder. The user chooses the file name, the site address, a title, and how many entries to keep. Settings that cannot be used should be refused with a clear reason. A failed feed write should not lose the diary entry. The messages the user sees about all of this are needed in Japanese, in the same style as the existing ones.

This header holds the user-facing texts in the qm namespace as string_view constants. Each message comes with a caption, and reason lines sit under the message they explain. It already covers the current copy: an unusable name, a failed write, and its caption. The feed needs the same set of texts. It needs a message for an unusable feed file name, followed by the name and its reason. It needs a write-failure message that says plainly the diary itself was written, since the feed is secondary and the entry must not look lost. It needs a caption for that failure, and a settings caption for the new dialog.

The feed settings dialog needs reasons for refusing input. One is a site address that does not start with http:// or https:// and end in '/'. The test expects kFeedSiteReason for "https://example.org/diary" without the trailing slash. Another is a count outside 1 to 1000, matching feedkeys::kMaxCount. Writing the feed also needs two reasons of its own. The existing file may not be one the program wrote, and I leave it alone rather than overwrite something the user made. The title or entry may contain bytes that are not valid Shift-JIS, so no feed can be produced from them.

Because the feed file is checked by the same diary-folder check as the current copy (CheckDiaryFolderFile, with the other kept file as a sibling), kNameUserFileReason has to name both the current copy and the feed. It currently lists only diary, prototype, log and template. The test expects that reason when the feed file is set to diary-current.html.

The "program did not start" texts (kNotFoundSuffix, kNotExecutableSuffix, kNotStartedSuffix, kNotFoundCaption) are also wanted by the help and manual code. That code had its own "%1がみつかりません。" format string. Rather than duplicate them, I move them into a new platform/start_texts.h and include it here, leaving a comment pointing there. The manual code then appends msg::kNotFoundSuffix to the places it looked. Any other users of these constants still need a look to confirm they resolve through the include.